The remark-hints window only lists the rows of whichever hints table it is opened with. It shows a heading and a bare data control, with no grid, no fields and no way to add, change or delete a hint. Users need to maintain these hints like the other small dictionaries: see them in a list, enter a number and a longer text, and save or remove entries. When a hints table is edited, other open windows, such as the sample window's remark list, should pick up the changes.

Right now FormPodp is a plain QDialog. It builds its own QVBoxLayout with LabelCaption and a ui::DataControl called DataPodp. Open runs "SELECT * FROM <table> ORDER BY IdPodp" against StaleDb, sets the caption and heading text, and hands the recordset to the data control. There is no grid, no edit frame and no validation, so the window can only be used to look. FormOpisProbki has the same shape and is moving onto the shared DictionaryListWindow base. I want FormPodp on that base as well, so the two hint windows behave the same and nothing is copied by hand.

The base takes a description of the window. Mine is the object name, "DataPodp" for the data control, a "TxtNr" number box labelled "Numer:", and a "TxtMet" text box labelled "Treść:" with a limit of 150. The true flag should probably give the longer remark text a multi-line box. It also takes the new-record and record captions, and the IDPODP and PODPOWIEDZ fields, with "Wpisz kolejny nr uwagi!" as the message when the number is left empty. The existing member names stay as references into the base's controls: LabelCaption to Heading, DataPodp to Data, TxtNr to NumberBox and TxtMet to MultiLineBox. That way Open and any outside code that uses them keeps working. The base's heading is probably hidden by default, so I show LabelCaption.

The table name is only known when Open is called, so Open binds it through BindTable with IdPodp as the order. This replaces the direct StaleDb query. ChangedTables returns the bound recordset's table name, so the change notice names the table that was really edited, for example UwagiProbka, which FormBadanie listens for. A test should check that opening with a given table lists its rows by IdPodp and that the heading reads "PODPOWIEDZI DO UWAG". It should also check that ChangedTables reports that table, that an empty number gives the message above, and that the text is capped at 150.